The TIFF reader and writer each keep their own copy of the tag and field-type numbers. The writer mixes named types with bare tag numbers, and the reader switches on bare type codes such as 3 and 9. The writer also builds the BitsPerSample and ExtraSamples entries by hand, and writes a big-endian length with its own byte loop. The codes should be defined once and shared by both sides, and every directory entry should be written the same way. Saved files must still read back the same, in our reader and in Photoshop.

Right now `encodeTiff` declares a local enum of field types (BYTE, ASCII, SHORT, LONG, RATIONAL) and passes bare tag numbers like 254, 273 and 34377 to its `put` lambda, with comments to say what they mean. The reader file has its own `TAG_*` enum for the tags it knows, and its `typeSize` and value switch test against literal 3, 8, 4 and 9. The two sides could drift apart without anyone noticing. I will move the tag and type constants into one shared header that both include. It needs the signed types SSHORT and SLONG for the reader, and the writer-only tags: NewSubfileType, the resolutions, ResolutionUnit, Software and the Photoshop resources tag.

Two writer entries skip `put` and poke the entry bytes directly. These are BitsPerSample with one or two samples, and ExtraSamples. Both are SHORT arrays that fit in the four value bytes. `put` already writes an in-entry value as a u32 at entry+8. Since the file is little-endian, a u32 made from first | second << 16 puts the first short at entry+8 and the second at entry+10, in the same order the hand loop used. I'll add a small `shorts(first, second)` helper for that, with a comment on `put` explaining the packing. Then both entries go through `put` like everything else. I prefer this to giving `put` an array overload, because the only arrays that stay in the entry have at most two shorts. Larger BitsPerSample arrays already go out as an offset to `bitsPerSampleAt`.

I need to check the edge cases. When there are more than two samples, the offset path stays as it is. With one sample the count is 1, and `shorts(8, 8)` also puts an 8 in the unused half of the entry. The reader honours the count, so it should ignore that half, but I want to confirm that the hidden branch condition in `put` picks the inline path for a SHORT count of 1 or 2. ExtraSamples reads `l.extra[0]` and `l.extra[1]` even when `extraCount` is 1. That assumes `extra` always has two elements, which the old loop's four-byte limit implied. I'll check the layout struct to make sure the second element is initialised.

The 1006 resource block writes its data size big-endian with a shift loop. I'll add `storeBE32` next to `storeLE32` in the byte I/O helpers and call it there. The comment will say that Photoshop's blocks are big-endian, even inside a little-endian TIFF, since that is easy to "fix" by mistake. The cast to uint32_t keeps the old behaviour, because the loop only ever took the low four bytes.

On the reader side, I'll remove its enum and switch the type cases over to the named constants. The `kKnownTags` list keeps using the same names, now from the shared header. While I'm there, `Directory::find` and `operator[]` both run the same search over `kKnownTags`. I'll factor that into one `indexOf` so the lookup lives in one place.

A test should write images with one, two, three and four samples, with and without extra samples and alpha names. It should check the raw directory bytes: the tag numbers, the BitsPerSample values for counts 1 and 2, and the ExtraSamples values in order. It should also check that the 1006 length field is big-endian and matches the name data. A round trip through our reader should give back the same channels.